The command-line tool keeps its own rule for telling a BM, CMP, MAT or SFT file apart by extension, and its own names for those kinds, separate from the editor's. The two can drift apart. Both should share one definition so they always classify and name files the same way.

Today the CLI's shared header declares its own TFileKind, with Unknown first. Its helper KindByExtension lowercases the extension with LowerFileExt and maps .bm, .mat, .cmp and .sft. KindName returns "unknown" for anything else. Its comment says it decides "as the editor decides", which is a promise kept only by hand. I'll move the enum and both lookups into the core file-name module beside LowerFileExt, so the editor and the CLI use one mapping. The CLI header will then include that module. KindOfFile, RunImport and RunInfo will call the shared functions.

The enum order changes to BM, CMP, MAT, SFT, Unknown, the order the New dialog lists them. Any code that depends on the numeric values, such as a zero default meaning Unknown, still needs a look. Unknown now gets an empty name instead of "unknown". RunInfo only names a kind after RequireKind has thrown on Unknown, so its output should not change. Tests should pin down that extensions match in any case, that a dot in a directory name is not taken as an extension, that a missing or other extension gives Unknown, and the four names plus the empty one.